Under a window manager that gives the keyboard to a window whenever it is clicked, such as openbox, renaming a preset in place from its row's "Rename..." menu breaks. A click inside the name field, made to move the caret, ends the rename with only the part typed so far. The click then lands on the row underneath and loads that preset. Clicking inside the field should keep the edit going, wherever the caret is put. Return, a click elsewhere in the editor, another window taking the keyboard, or a click the window manager keeps for itself should all end the rename and keep the new name. Escape should keep the old name. The tests should also cover clicks inside each name field, not just clicks that focus it.

The on-screen test for name fields works the same way for every field. It clicks an opener button, clicks the centre of the field that appears, selects all, types the name, presses Return, and then clicks the field's own button. The separate rename test right-clicks row 2, picks the first menu item, waits for a focused TextEditor showing "P02", types "Deep Three", presses Return, and checks the preset files. In both tests, no click ever lands inside a field that is already being edited. The in-place rename has no such click at all, because it gets the keyboard from the menu. So the broken case never runs.

The cause is in the row title, KST_PresetListBoxLabel. It is a plain juce::Label, and juce::Label ends the edit on textEditorFocusLost. A click-to-focus manager moves the keyboard to the host's top-level window before it passes the press on. The label sees the focus leave, commits the partial text, and destroys its editor. The press then arrives with no field left to catch it, so it reaches the row below, which loads its preset. The timing matters too. If the machine is busy, the editor handles the focus move before the click arrives, and only then does the bug show. The test harness therefore has to force that order rather than hope for it.

I do not want the label to simply ignore losing focus. Then a click in another program's window would leave the rename hanging. Grabbing the focus back on mouse-down is too late, because the editor is already gone by then. Instead, the label defers the decision when focus leaves the field, nothing in the process holds the keyboard, and a button press is still on its way to this window. That check needs a look at the X pointer state and the event queue, and it probably belongs in KST_DesktopWindows as pressOnItsWayTo. A timer polls every pressWaitMs while the field lacks focus. If the click lands in the field, the edit simply continues. If it lands elsewhere, the usual outside-click path ends the edit. If the window manager kept the press, the edit ends once no press is pending any more.

The test harness needs two things. First, focusHostWindowAtEveryPress takes a whileHeld callback that runs after the focus has moved but before the press is replayed. The test uses it to wait until focus has left the editor and a callAsync it posted has run, so the framework has fully handled the focus loss. Second, a keepPresses switch releases the press asynchronously instead of replaying it, the way a window manager does with a click it acts on itself. A ManagedSession struct bundles the folder, library, host and editor, so the callback can reach the editor once it exists.

In the name-field test, NameField's opener becomes an open step that may click a button or drive the row menu, and it may return null. The taker may also be null, in which case Return takes the name. The test types the name with the letter at index 2 left out. It then clicks, with an 80 ms hold, just inside that letter's bounds from getTextBounds, and types the missing letter. The full name must end up in the field, with focus still there. The field and the title are SafePointers, because a wrong click destroys the field and a click outside the browser destroys the title. After the name is taken, no preset index may have been requested, and for the in-place rename the loaded preset must not have changed.

The rename test becomes a loop over ways of ending the edit. These are Return, a click at a point outside the browser, a click in another program's window that then takes focus, a kept click (run only when a window manager is present), and Escape. Each case must end editing. The first four must produce "Deep Three.mirl" with no "P02.mirl" left. Escape must leave "P02.mirl" in place and create no "Deep Three.mirl".